In the MOPH account center login dialog, the token field and the status memo are part of the normal layout, below the form and after a gap. So the dialog opens at a fixed size. Those widgets should stay hidden below the dialog's first size, and the user pulls the window longer to see them. Today they may be squeezed into view, or they may set the starting size. The dialog should open sized to the form alone, and the hidden widgets should appear in the space below it when the window is enlarged.

Right now BuildControls adds 24 pixels of spacing to the body layout, then token_moph and cxMemo1, and calls resize(400, 230). The comment says the token and status codes lie below the first size. Because the widgets are in the layout, though, they feed its size hint, and the layout can squeeze them into the visible area instead of pushing them past the bottom edge. The fixed 230 also goes stale if the form changes. The alert dialog has the same pattern, so I'm solving both the same way with a shared helper in moph/BelowContent.h.

I'll take the two widgets out of the layout. I'll end the main layout with a stretch and size the height from layout->sizeHint().height(), so the form alone decides the first size. Then I'll override resizeEvent, call QDialog::resizeEvent first, and call PlaceBelowContent(*this, {token_moph, cxMemo1}) to position them under the content. The header needs a resizeEvent declaration. A test should check two things: the widgets start out of view, and they become visible in order after the dialog is enlarged.